The server's SQL translation needs to read the program's dialect exactly as the local SQLite translation does: the same tokens, the same keyword, punctuation and name tests, the same qualifying of select-list aliases in a WHERE clause, and the same reading of `like` patterns (* ? # [..] [!..]). Today all of that is private to the local translation, so the server side would have to copy it and the two could drift apart. The wanted outcome is that these pieces can be shared. For `like`, the shared reading must keep the pattern's characters as written, without case folding, so the server can apply its own case rules. Local matching must behave exactly as it does now.

Right now the file keeps nearly everything in an anonymous namespace. The only exceptions are the entry points such as the tokenizer, `parseSimpleSelect` and `likeMatches`. The token predicates (`isKeyword`, `unquoted` and their neighbours), the `Significant` struct with its `significant` builder, `qualifyAliasesInWhere`, and the whole `like` machinery are internal. `compile` takes a `std::u32string`, builds `Element`s and folds every literal and every class range endpoint with `fold` while parsing. Its two callers, `likeFunction` and `likeMatches`, each convert to UCS-4 themselves before calling it.

The header now declares the helpers and the two structs, and it points to the server dialect as their other user. So this file has to give them external linkage. I am not going to add thin forwarding wrappers. I will close the anonymous namespace right after `dateLiteral` and reopen it around the pieces that stay file-local. `dateLiteral`, `findTop`, `joined`, `fold`, `Pattern`, `matchOne` and `matches` stay inside. `joined` moves up next to `findTop` so it sits in the same local block ahead of `qualifyAliasesInWhere`. The `Significant` definition and the comment on `qualifyAliasesInWhere` come out of this file because the header now carries them.

The `like` part is the real design choice. A shared parser that folded case would be useless to the server, which has its own collation and case handling. So I split the work. `parseLikePattern` takes a `QString`, does the UCS-4 conversion itself and returns `LikeElement`s with characters as written. The file-local `compile` then wraps that result in a `Pattern` and folds `ch` and both ends of every range in place. Folding after parsing gives the same elements as folding during it. Range endpoints are folded one by one, as before, so a class like `[A-c]` behaves as it does today. Non-literal elements have `ch` equal to zero, and folding zero leaves it zero. The parsing rules stay the same: a run of `*` collapses to one `AnyRun`, `[]` is skipped, a `[` with no `]` is a character, and `[!..]` sets `negated`. `Element` is renamed to `LikeElement` everywhere, including in `matchOne` and `matches`.

Both callers get simpler. They pass the `QString` straight to `compile`. `likeFunction` still builds it from the UTF-8 bytes of the argument, and `likeMatches` still decodes and folds the value through `decodeFolded`. The `Pattern` type itself stays private, since only the matcher needs folded characters.

Other work is needed too. The functions now exported must not collide with same-named functions elsewhere in the program. `isKeyword`, `isName` and `significant` are generic names, so I should grep for them. The declarations in the header must match the definitions exactly, for example `const char*` for `word` and `p`. I also need to check that nothing left in the anonymous namespace is used by an exported function before it is declared. That is not the reason `joined` moves.

Tests should pin two things. First, `likeMatches` results must not change: case-insensitive literals, classes with ranges in either case, negated classes, `#` digits, repeated stars, `[]`, and an unclosed `[`. Second, `parseLikePattern` must return unfolded data. `"[A-C]"` should give one `Class` with range ('A','C'). `"Ab"` should keep 'A' and 'b' as written. `"a**b"` should give three elements, and `"[]x"` a single literal.